The printer back-ends currently sit in a flat layout, with CUPS code in the `bcpctrl::cups` namespace and headers like `cups_queue.h`. Each file also declares its own small deleter struct for C handles such as rasters, PPDs, IPP messages and HTTP connections. The CUPS code should move under a printers area next to the other printer kinds, and should share one way of freeing C handles with the rest of the code, so the core no longer names individual back-ends.

This header declares `LabelBatch`, a `JobDocuments` implementation. It holds a `cups_raster_t` writer in a `unique_ptr` whose deleter is a private `RasterCloser` that calls `cupsRasterClose`. The queue, IPP and ZPL link files each have their own copy of the same pattern: `PpdCloser`, `IppDeleter`, `HttpCloser`, `AddressInfoDeleter`. The render code already has a `FreeWith<auto Free>` template that does exactly this, but it is defined locally there. I am moving it into its own header, `render/free_with.h`, so that every back-end can use `render::FreeWith<cupsRasterClose>` and the hand-written structs can go. I prefer that to a new per-backend helper, because the template already exists and works for any single-argument free function.

Alongside that, the namespace becomes `bcpctrl::printers::cups` and the includes switch to `core/label_pictures.h` and `printers/cups/{ipp,queue,spill}.h`. Every file that names `bcpctrl::cups`, or these headers, needs the same update, and the build file probably needs its source paths updated too. Nothing about behaviour should change. Each handle must still be closed exactly once, and a null writer must still not be passed to `cupsRasterClose`, which `unique_ptr` already guarantees. The existing batch and submission tests should pass unchanged apart from the namespace.